The hex-payload helpers no longer follow one naming rule. The plain value helpers, such as the space trimmer and the hex-group digit reader, are moving to lowerCamelCase to match the rest of the codebase, the same way the number helpers `toLong`, `leadingNumber` and `numberText` are moving. The fuzz harness for hex payloads still calls these helpers by their old capitalised names. It has to build and check exactly what it checked before, under the new names.

This harness takes the fuzz input as text and trims it. It checks that `TrimSpaces` agrees with its reference `trimmed`. It checks that `HexGroupValue` on the first 12 units agrees with `ampH` after both are widened to qint64. It also round-trips `FormatHexBytes` output back through `ParseHexPayload`, first after trimming the parsed bytes' listing and then after trimming `listed` for payloads of up to 255 bytes. The helpers are being renamed to `trimSpaces` and `hexGroupValue`. The sibling harness for the port-box number rules switches to `toLong`, `leadingNumber` and `numberText` in the same sweep, and this file would stop compiling if I left the old calls in place.

The job is mechanical. I rename the three `TrimSpaces` call sites and the one `HexGroupValue` call site, and change nothing else. `ParseHexPayload` and `FormatHexBytes` keep their capitalised names, as do the other names this harness still uses. That matches the new log-store test, which still calls `FormatHexBytes`, so those two are probably staying as they are. The local `trimmed`, `ampH` and `listing` references are unchanged. I also still need to look for any other callers or comments in the project that use the old names. No new test is needed, because the harness's assertions are the test. What matters is that every comparison and bound stays the same, including the 12-unit cap on the group, the 1-to-255 byte range and the `beyondLimits` check, so the fuzzer goes on pinning the same behaviour.